The user-mesh base now gives every build and draw hook a default, and no longer defines getMeshData as a plain copy of the current geometry. This mesh, which adopts ready-made geometry, must stop stubbing those hooks and still report that geometry through getMeshData.

This class takes its geometry already built and hands it over with adoptGeometry. Today it overrides setGeometryFromFacets, createDeviceBuffers and prepareSecondaryBuffers in a protected section, only to return S_OK, nullptr and 0. Those stubs were needed while the hooks had no defaults. The header comment now says every hook has one, so the stubs are noise and I drop them. The other change is getMeshData. Its DXUserMesh definition, which copied currentData(), leaves the source file, and DXTextureMesh no longer overrides it either. What the base returns now still needs a look. Since this mesh exists to expose the geometry it adopted, I override getMeshData publicly to return currentData() with S_OK.

A test should pin down two things. After adoptGeometry, getMeshData returns the adopted geometry's data. Before any geometry is adopted, it returns an empty MeshData, because currentData() returns MeshData{} when geometry_ is null. I should also check that nothing else still calls the stubs I remove.